The server probe and the commit-outcome check each set up their own throwaway server connection the same way. Each parses the URL, picks a fresh connection name, opens, closes and removes it by hand. This should live in one place so that the close-and-forget order cannot drift between copies.

Today ServerProbe::run and outcomeOf in another file each do the same dance. They parse the URL with ParseServerUrl, take a name from NextConnectionName, and build the connection with AddServer inside an inner scope. They try to open it, close it, let the handle go out of scope, and only then call QSqlDatabase::removeDatabase. That ordering matters, because removing a connection while a QSqlDatabase copy is still alive is wrong. Copying it by hand invites a slip. I want one helper in this file next to OpenServer. It takes the url, a purpose string and a callback, runs the callback only when the connection opens, and returns whether it opened.

A bad URL gives false without making a connection. The probe also parses once up front to decide whether to loop at all, and the helper parses the URL again on each pass. Each pass of the loop then calls the helper with an empty callback. outcomeOf keeps Unknown when nothing opens.

The header needs a declaration and <functional>, and the probe's source no longer needs its own QSqlDatabase include. A test should pin three things. A bad URL returns false and never calls the callback. A failed open returns false and also skips the callback. After either path, no named connection is left registered.